When the program exits while the PBA board window is still open, the window's layout, such as the BOM grid column widths, is thrown away. Only a window the user explicitly closes saves its layout. A window left open at exit should save its layout just as a closed one does, so users don't lose adjustments. A window that was already closed must not be saved a second time.

Today TfPBA's destructor is defaulted. When the main window deletes a still-open TfPBA at shutdown, nothing writes the settings. Saving happens only through the close path, which probably runs FormClose and writes the grid widths to the ini file. I'll give the destructor a body that calls FormClose when the window is still visible. Keying on isVisible() covers the case where the user closed the window first. Close has already saved, so the later delete must not overwrite those values with whatever the grids hold afterwards. Because FormClose runs inside a destructor, I'll wrap it in try/catch(...) so an exception cannot escape during teardown. Saving from a close event wouldn't help here, since deleting a widget doesn't send one.

In the test I'll open a window, set stgBOM2 column 5 to 61, and delete it directly. Then I'll check that the ini file exists and that a freshly opened window reads 61. Next I'll set 62, close, set 63, delete, and confirm the ini still holds "62" under stgBOM2, key "5". That pins down that a closed window is written only once.